Formatting across the sources is inconsistent. Trailing comments sit one space after the code in some blocks and two spaces in others. Namespace-closing comments are spaced differently from file to file. Some one-line helper functions are squeezed onto a single line while others are not. We want the whole project to follow one consistent, tool-enforced style. That way reviews show real changes instead of whitespace noise, and anyone running the formatter gets no unrelated churn. Behaviour, constant values and test expectations must not change.

In this protocol header, the trailing comments on the request/reply identifiers (IdCmdIdentify, IdServiceRequest, IdServiceReply) and on the node numbers (NodeCr1, NodeSepex, NodeScrubber, NodeScrubber41) are aligned one space past the longest statement in their block. Neighbouring blocks such as IdKeepAlive and IdCommandEcho use a wider gap. The other sources have the same mix: some places use `} // namespace` and others `}  // namespace`, and some single-statement functions like the test helper Frame are written on one line. The cause is simply that the project has been formatted by hand, or with differing settings. The cure is to run the project's formatter with the agreed settings (two spaces before trailing comments, function bodies on their own lines) over every file, not to hand-edit only the spots I notice.

For this file, only whitespace before the `//` moves. Every constant keeps its name, type and value, for example IdServiceRequest 0x001, IdServiceReply 0x081 and NodeScrubber 29. NodeScrubber43 has no comment, so it stays as it is. The comment text stays word for word. Because the formatter aligns comments per block, the two blocks end up at different columns, and that is expected.

The formatter also repacks some braced test tables, putting two cases on one line. That hurts readability a little, but it changes no data, so I accept it rather than fight the tool per file. Nothing needs testing beyond the existing suite building and passing unchanged. What really pins this down is a formatting check, so that later edits keep the style.